When a captured payroll receipt is saved, its stored totals are not brought into line with what its XML states. Saving should also record those totals within the same transaction, and an error there should stop the save, so receipts never end up half-recorded.

Today GuardaNomina reads the issuer with leeEmisor and writes the receipt with escribe. If both succeed it commits the transaction. Nothing records the totals the receipt's XML states for that serie and folio, so they can disagree with what was written. The import path appears to be gaining the same step through an include of TotalesGuardados.h, so the captured path should probably match it.

I'll call AsientaTotalesDelXml(cn, serie, r.folio) after escribe and before tx.commit(). Its returned text goes into r.error, and if that is not empty I return before committing, the same way the earlier failures already leave the function. Placing it inside the transaction matters. If it ran after the commit, a failure would leave a saved receipt with no totals. A test should pin two cases: a normal save leaves totals that match the XML, and a forced failure in that step leaves neither the receipt nor its totals stored, with the error text returned.